Test processes reset the back end's fixture data before every test, and each reset means the fixture JSON files get read and parsed again on their next use. Parsing the large catalogue over and over slows the suite noticeably. Each file should be parsed only once per process, while a reset still returns to the file contents.

Today TestBackend::data looks the name up in data_. On a miss it builds the path, either the resource under :/fixtures or a file in options_.fixtureDir. It reads and parses the file, warns if the file is missing, and inserts the result into data_. resetData clears data_, so the first access after every reset reads and parses the file again. Tests may mutate what data returns, so data_ cannot double as a cache.

I'll keep a second hash, files_, holding each file as first parsed. A private fixture(name) fills it once and returns a const reference, and data copies from it into data_ on a miss. Copying a parsed Json is cheaper than reparsing. resetData keeps clearing only data_. Because files_ is never cleared, edits to a fixture file during a run are no longer seen, and the header comment should say a reset goes back to the file as read at its first use. A missing fixture is probably cached too, so its warning would appear only once. A test should show that a mutation is undone by resetData and that the copy handed out is independent of the cached parse.